The update check records the date it last ran, but that date is computed from the local time zone on the check's worker thread. There, the C library's time zone state may differ from the caller's, so the stored "last check" date can be wrong. The date should match the user's local day.

Right now `UpdateCheck::Start` hands the targets, server strings, callbacks, options and cancel token to `m_thread.Start`. The lambda then queries each target. When any target answered, it calls `TodayDateText()` once to pass to `WriteLastCheckDate` and, if the write succeeds, again to set `date`. Both calls run on the check thread. The C library's local time zone state is not the check thread's, so the local date worked out there can differ from the one the user sees. The two calls could also straddle midnight and disagree with each other.

I'll call `TodayDateText()` once in `Start`, before the thread starts, and move the string into the lambda as `today`. The write and the assignment then both use that single value. I'm not trying to make the thread's time zone state match. That would touch process-wide state and is more fragile.

One edge case: a check that runs past midnight records the day it started, which I think is acceptable. A test should check that the stored date equals the caller-side date and that `date` is only updated when the write succeeds.